The collapsed strip height of 300 is written out as a bare number in every handler that closes the memo or the panel. The same value also sits in the panel-open checks and in the tests. It should be one named value that the handlers and the tests share. Then a change to the strip size happens in one place, and no copy of it goes stale.

In this file the form's Height is reset to a literal 300 in several places. That happens when Picture1_Click starts growing the memo, when Text2_KeyPress and Text2_DblClick close the memo, and when Text1_KeyPress and Text1_DblClick return to the strip. The double-click on the face uses the same 300 both for the reset and for the Picture2.Top check that means "the panel is open". The tests compare against 300 too. Nothing ties these numbers together, so a change to the strip size would silently break the checks.

I'll replace each reset with stripHeight, which is probably a shared constant that the face handler and the tests also read. I'll leave the loop bound of 290 and the step of 10 alone, because they describe the animation rather than the resting height. Setting Text2.Top to 15 or 20 stays as it is for the same reason. Behaviour must not change. The tests should still see Height equal 300 after closing the memo or the panel, and Picture2.Top equal stripHeight when the panel is shown. The other test literals, such as the 600 and 870 heights, still need a look.